The GPU test helpers have two texture readback routines. One reads a whole texture and the other reads a sub-region, and each does its own footprint query, readback allocation, copy, map and row packing. Because the logic is duplicated, a fix or behaviour change in one does not reach the other, and the two can drift apart quietly. Reading a whole texture should behave exactly like reading a region that covers the full texture, from one shared path. The include list in this file should also be in sorted order.

Right now `ReadTexture` does everything itself. It takes the resource desc, calls `GetCopyableFootprints` for subresource 0, allocates a buffer with `MakeReadback(total)` and returns empty if that fails. It then opens a `CommandContext` named "ReadTexture", records a `CopyTextureRegion` from the subresource into a placed footprint inside `CopyOut`, and waits with `Finish(true)`. Finally it maps the buffer, packs rows with `PackRows` using the desc width and height, unmaps and releases. `ReadTextureRegion`, which takes the same texture and bytes-per-texel plus an origin and extent, probably does nearly the same work with a source box. A full-texture read is just a region starting at 0,0 with the texture's width and height, so I want `ReadTexture` to become a thin wrapper around it. I prefer that to moving the shared steps into a third helper, because the region function already takes the right parameters.

A few details need care. `desc.Width` is a UINT64, so I cast it to the uint32 width parameter. Test textures are far below that range. `desc.Height` is already a UINT. `ReadTextureRegion` is defined after `ReadTexture` in this file, so I need to confirm it is declared earlier, probably in the support header, or the call will not compile. I also need to check that the region path packs rows the same tight way `PackRows` does here, with width times bytes per texel and the row-pitch padding stripped. Otherwise existing callers of `ReadTexture` would see different bytes. The failure case of returning empty on a null readback should probably carry over, but that depends on the region function and still needs a look. Separately, I am moving the `tests/support/live_objects.h` include after the `platform/` includes so the list is sorted.

A test should check that `ReadTexture` on a known texture gives the same bytes as before. The most useful case is a width whose row size is not a multiple of the row-pitch alignment, so the padding stripping is exercised. A second check should confirm that a full-extent `ReadTextureRegion` call matches it exactly.